In the test skin fixture, the struct that describes each bitmap strip is named StripSpec. That name reads as a test "spec" and does not say that it is static data defining a strip. The struct should get a clearer name. The fixture's behaviour and its strip table must stay exactly the same.

The anonymous namespace inside skin::test declares a plain struct StripSpec. It holds a name, a frame count, the width and height of one frame, and a vertical flag. The kStrips array lists every image of the complete skin with this type. TTestSkin's constructor walks kStrips and calls SetStrip for each entry, passing a QLatin1String name, the frame count, a QSize and the vertical flag. "Spec" invites confusion with test specifications, so I rename the type to StripDef, which says it is a definition record.

Because the struct sits in an anonymous namespace, its uses are probably limited to this file. The type of kStrips and the loop variable in the constructor are the places I can point to that must change. I should still search the file for any other mention of the old name. The initializer values and the SetStrip call stay untouched, so there is no behavioural edge case. Existing tests that build TTestSkin should pass unchanged, and they need no new assertions.